A name in the English name list may stand under several keys, one row per key. Nothing checks that those rows agree on the other fields. When they disagree, a name silently gets inconsistent entries in the table. The build should reject such input and say which name is at fault.

Today `buildEnglishNameTable` reads each row and checks that its index is a sound key. It also uses the `seen` set to stop the same lower-cased name appearing twice under one index. It then inserts into `QH_EName` values taken from `f[1]` to `f[5]`. Because `seen` keys on name plus index, the same name under two different keys passes even when its other fields differ. Each row is inserted as it stands, so the table then carries conflicting data for one name.

I will remember, for each lower-cased name, the fields `f[1]` to `f[5]`, which span Sex to Morphology. A set cannot do this because I need the stored values to compare against, so I use a map. The first row for a name sets the reference, and each later row must match it exactly. Otherwise I call `fail` with a message naming the name. Matching on the lower-cased name means rows that differ only in case are compared too. The slice assumes each row has at least six fields, so I need to check that the existing field-count validation runs before this point. The test should add a name given under two keys with a different second field, such as Jade with 2 and then 3, and expect it to be rejected.